When the device library reconnects a live preview under the same handle, it delivers the stream header again. Then the new session begins, with unrelated sequence numbers and time stamps. Today the RTP pipeline ignores that header, so the new session is treated as a continuation of the old one. It should start over cleanly and resume at the new stream's key frame.

Right now CRtpPipeline::Input only acts on kDataTypeRtp (4) and returns 0 for every other data type. ChannelBean::Input drops non-RTP data before it ever reaches the pipeline. A reconnect therefore arrives with no marker at all. If the new stream keeps the same source and its first sequence number lands inside the reorder window, the decoder treats it as late or gapped packets of the old session. A half-finished frame from the old session could also get mixed into the new one. The library already tells us when a session begins, because it resends the header (type 1). I'll name that type kDataTypeHeader in the pipeline and call m_dec.Restart() when it arrives, returning 0. That is more direct than trying to guess from the numbering alone.

ChannelBean also has to forward the header, or the pipeline never sees it. A test should check that a header followed by a next-number or slightly-lower packet from the same source counts exactly one restart. After that, P-frames that precede the new key frame should be dropped, and output should resume at the key frame. The header should still return 0, and other data types should still be ignored.